When the messenger ends without its own quit, for example because the display goes away, nothing saves the main window's last position and size. The settings may not reach disk, and records still held for the message box may be lost. The program should save all three on that path too, without asking any window anything, so that nothing is lost and the window opens where it was.

Today the settings reach disk only through the normal quit path. applicationWillTerminate waits for the sign-out to be written and then calls defaults().synchronize(). A program that ends outside that path, with the display gone, skips it. The main window's frame is probably written only when the window closes normally, so it goes unsaved. Records queued for the message box may also be left behind.

I'll give AppController a LastWindowFrame that it creates alongside the MainWindow in buildMainWindow. It keeps track of the window's last frame without querying a window that may already be unusable. I'll also add writeAtExitWithoutQuit. It stores the frame under StartupSequence::kWindowFrameKey only when the frame is non-empty, so an empty value never overwrites a good one. It then asks mPlugIns to finish writing its records to disk and synchronizes the defaults. The hook is wired in ParleyProgram through an ExitWithoutQuit object. That object has to be reset first in the destructor. The termination handler should be reset last, so a Ctrl+C during teardown can't cut it short, and it needs a null check on mController.

Tests should check two things: held records are on disk under their own user for as long as they are held, and the box process ends cleanly on SIGTERM, SIGINT and SIGHUP but stays running under nohup.